The file menu on the record page does more than a menu should. Along with drawing the Open, Save As and New rows, it runs each command itself. It reaches into the page's date row and day entry, changes the shared notebook state, saves app settings and reloads the page. As a result the menu cannot be built or tested without a whole record page, and the file-switching rules sit in a widget where nobody would look for them. The menu should only report which command the user picked, and the page should decide what happens next.

Today FileMenu takes a RecordPage, the NotebookState and Services in its constructor. On mouse-up it maps the y position to a row through rowAt, which floors y by RowHeight and accepts rows 0 to 2. It then calls run. run leaves the summary view if the page is in it, then branches on the command. Open commits any changed day, hides the menu, moves dataFilePath into previousDataFilePath and calls loadDataFile. Save As forces dayChanged and sets saveAsInProgress around commitDayRecord, restoring the old path if nothing was saved. New commits and opens the new-file dialog. Afterwards it restores an empty path, saves settings, disables date changes and reloads the page. All of that depends on the page's dateRow and dayEntry, which is why the menu includes so many headers.

I want the menu to hold only its visual and hit-testing job. It will emit a chosen signal carrying the FileCommand, and its constructor takes just a QWidget parent. The include list shrinks to the menu's own header, the Colors header and cmath. I prefer a signal to passing a callback or an interface. Qt already wires the rest of the page this way, with NavigationBar's hovered and clicked signals. A signal also keeps the menu free of any type from the page.

The page then connects to chosen. It hides the menu and leaves the summary view if the page is in it. For Open it calls the day controller's openOtherFile, for Save As its saveUnderNewName, and for New openNewFileDialog. The controller that now owns day committing has to carry the rules run used to hold. Those are remembering and restoring the previous path when a chooser is cancelled or a Save As writes nothing, storing settings, and asking for a page reload. I still need to check that openOtherFile and saveUnderNewName keep the old order of those steps. That includes committing a changed day before Open, and whether New should still commit a changed day before the dialog opens.

One small difference is that the menu is now hidden for New as well. Before, run never hid it in that branch. Tests should cover three things. A click in each row emits chosen with Open, SaveAs and New. A y position outside rows 0 to 2, including a negative one, emits nothing. The menu can also be built on a bare QWidget. At page level, a cancelled Open or a failed Save As should leave the current data file path unchanged.